The team stats web links are only loosely tested: the checks pass for any URL that ends in the team id, so a broken path for either team page would go unnoticed. The test should confirm that each team link points to its specific page and carries the team id.

Right now the WebLinks test checks only that WebLinkUrl for "TeamStats1" and "TeamStats2" ends with "t=4242". Any URL carrying that query would pass, including one with the wrong script name or one where the two items were swapped. That is too weak to catch the kind of mistake that matters here, a team link going to the wrong page.

I want each item pinned to its own path. TeamStats1 should end with "/user_list.php?s=&t=4242", including the empty s parameter, and TeamStats2 should end with "/t.php?t=4242". I'm still matching on the suffix rather than the whole string, so the host and scheme stay free to change. The rest of the test stays as it is: the Website1 equality, TrayForum1 matching Forum1, and the loop over items that must not produce links. The URL-building code probably needs a look to confirm it builds exactly these paths, or to change so that it does.